At startup the main window never actually runs the library folder upgrade. It reports "finished" straight away, and when an upgrade is still needed it never shows the "Initial Setup" welcome wizard. The Settings panel is also still a placeholder, so users cannot pick an audio device or check the library structure. The wanted behaviour is that startup runs the upgrade when one is needed. If the library still needs it afterwards, the wizard should appear, and saving settings and restarting the library scans should wait until the wizard is closed. The Settings panel should be a real panel.

Today MainContentComponent::startLibraryUpgrade does no work. It calls upgradeFinished immediately. upgradeFinished checks Settings::isLibraryUpgradeNeeded and calls showWelcomeWizard, which is an empty stub with a comment. It then always saves settings and restarts the scans. Every panel other than home and edit-target is a PlaceholderPanel, and that includes the settings panel. So first-run setup and settings are both missing, and the save-and-rescan step can run while the wizard (once it exists) is still open.

For the upgrade I plan to use FolderStructureUpgrader_To_2_0::startLibraryUpgradeIfNeeded and pass `this` as the listener. MainContentComponent will implement the upgrader's Listener, and libraryUpgradeFinished will forward to upgradeFinished. The header comment already says upgradeFinished is called "at once when there is nothing to do", so I treat a false return from startLibraryUpgradeIfNeeded as "no job started" and call upgradeFinished directly. I still need to check in the upgrader that false really means nothing was queued. Otherwise the callback could fire twice. A LibraryUpgradePresenter member goes into the header as well; I still need to check how it hooks into the upgrader, since nothing in this file uses it directly.

Saving and rescanning move into a new setUpDone. upgradeFinished calls it directly when no upgrade is needed, and otherwise leaves it to the wizard. showWelcomeWizard runs from a timer or from the job's callback, so I don't want a nested modal loop there. Instead I show a WelcomeWizard through popupManager at 0.6 of the size under the title "Initial Setup", then call runModalAsync. The callback holds a SafePointer, because the component could be deleted before the wizard closes. When it fires it calls setUpDone and repaints, so the dimmed head band gets redrawn.

For the settings panel I build a PanelSettingsComponent with a Services struct instead of letting it reach into globals. The audio pieces depend on PlaylistEditorApplication, and that object does not exist when the main content is built inside a test. A hasApplication check, done with a dynamic_cast on JUCEApplicationBase::getInstance, makes openAudioDevice return false and createAudioSelector return nullptr in that case. With a real application, the selector is a MyAudioDeviceSelectorComponent with zero inputs and two outputs. The same checkLibraryStructure helper goes to both the panel and the wizard; it calls startLibraryUpgradeIfNeeded with a null listener. driveDetector comes from PnPDetector::getInstance.

Edge cases to keep in mind. The upgrade may finish while a wizard is already open, and the settings check may start an upgrade that reports to nobody. With a null listener I need to confirm the upgrader handles that without problems. If the wizard closes after the component is gone, the SafePointer means nothing runs.

Tests should check three things. First, with no upgrade needed, startup saves settings and restarts scans once. Second, with an upgrade still needed, the wizard is shown and setUpDone waits until it is closed. Third, building MainContentComponent without a PlaylistEditorApplication still gives a settings panel, with no audio selector and with openAudioDevice returning false.